The Questionable Logs report (catalogue code 26) marks a punch "REPEATED PUNCH" when the punch before it in the same direction is at most five minutes earlier. Nothing checks that rule today, and the report's temporary tables are about to be emptied differently between runs, so a regression could slip by. I want a golden check against known punches: exactly five minutes counts, five minutes and one second does not, a gap across an hour or midnight still counts, and a punch in the other direction or an hour later is never flagged.

The golden report tests already seed tbtLogSheet with SQL, open a catalogue entry through FindReport and OpenCatalogueReport with ReportFilters, and compare what comes back. Questionable Logs has no such check for its repeated-punch rule. The DTR-style preparations are about to stop using DELETE on their temporary tables and call emptyTempTable instead, which on the server engine truncates. Questionable Logs probably reads some of those prepared tables, though I still need to confirm which. Either way, I want its output pinned before and after that change.

I'll seed employee 000004 with pairs that sit on each side of the rule. 10:00 then 10:05:00 is exactly five minutes and should be flagged, so the bound is inclusive. 12:00 then 12:05:01 is one second over and should not be. 23:58 then 00:02 the next day crosses midnight, and 08:59:30 then 09:03:00 crosses an hour, and both should be flagged; these catch a comparison done on clock fields instead of whole timestamps. An 'I' at 14:00 followed by an 'O' at 14:02 must not be flagged, because the rule compares only punches in the same direction. 16:00 then 17:00 is the plainly distant case. I spaced the pairs widely apart so that no punch is accidentally near the last punch of the pair before it. The filter runs from 2021-01-16 to 2021-01-31 so the report certainly covers them.

The report rows carry other seeded data, so I only count rows whose first column, trimmed, is 000004, whose stamp is from 2021-01-27 on, and whose fifth column reads "REPEATED PUNCH". The timestamp column may come back as a QDateTime on one engine and as text on another. I'll format a QDateTime as yyyy-MM-dd HH:mm:ss and otherwise take the string, so the comparison holds on both.

The expected set is the second punch of each flagged pair: 2021-01-27 10:05:00, 2021-01-28 00:02:00 and 2021-01-28 09:03:00. I'll sort them and join them into one string so a failure shows the whole set at once. Flagging the first punch of a pair, or both punches, would then fail clearly. If the report also flags 12:05:01 or 14:02, that points to an exclusive-bound or direction mistake.